The main window's back button in the navigation header is wired up by hand, one page at a time. Each page with a list, details and settings flow has to be registered explicitly, and the window keeps its own tables of back actions and back-availability flags. Now that the cash box and operators pages share a common list/detail base, the window should work with any such page automatically. It should show the header back button while the current page has a step to go back, and step that page back on click, with no per-page registration and no duplicated state.

Today TfmMain has a template, attachBackNavigation, that is called only from createPage for the cash box and operators pages. It stores a goBack lambda in m_goBack keyed by the page widget and connects the page's backAvailableChanged signal to a slot that writes the flag into m_backAvailable and refreshes the header. btnNavBarBackClick looks up the lambda for tcMain's current widget. updateNavBarHeader shows NavBarHeader only if the current widget has an entry and its cached flag is true. The operators page no longer declares its own goBack or backAvailableChanged. It now derives from vantorix::kit::ListDetailPage, which probably owns both, along with a backAvailable() getter. So the per-class template and the cached hash are redundant, and they are fragile: any new list/detail page would silently lack a back button unless someone remembered to register it.

I will move the hookup to ensurePage, the single place every page is created and inserted into tcMain. There, a qobject_cast to ListDetailPage decides whether to connect backAvailableChanged to updateNavBarHeader. The back click and the header update then cast the current widget the same way, calling goBack() and reading backAvailable() straight from the page. That drops the cached flag entirely, so it can never drift from the page's real state. This is better than keeping the template, because it needs nothing from createPage and covers pages added later. The signal's bool argument is simply ignored, since updateNavBarHeader re-queries the current page.

Edge cases: when the signal fires from a page that is not current, updateNavBarHeader still looks only at the current widget, which matches the old behaviour. Non-list/detail pages cast to null, so the header is hidden. The cash box page must also derive from ListDetailPage now, or it loses its back button; that needs a check. In the header I remove the QHash and functional includes, the template declaration and the two hashes. createPage returns the new pages directly.

A test should open the operators page, drill into details, and check that NavBarHeader becomes visible. Clicking back should step to the list and hide the header again. A second check: switching to a non-list/detail page, such as reports, should hide the header even if the previous page still has a back step available.